The conversion sources are formatted inconsistently. Some wrap at a narrower width than the rest of the tree. Some put several case labels on one line. Some keep one-statement case bodies on their own line, and some have includes out of order. Running the project's formatter on these files produces a large diff, so real changes get buried in whitespace during review. I want these files to match what the formatter produces, so that formatting them again changes nothing. Driver behaviour must not change at all: same conversions, same errors, same trace output.

The numeric conversion code in FromInteger, FromReal and the Convert* wrappers works correctly. Its layout is the issue. Each one-statement case body sits on a separate line under its label, such as `case SQL_C_UTINYINT:` followed by the `within(0, UINT8_MAX)` check, or `default:` followed by the `conv::Fail(..., ERR_RESTRICTED_TYPE)` call. Signatures like NumericFrom, ConvertINTEGER and ConvertDOUBLE, and the TRC_Printf call in ConvertDOUBLE, are wrapped at a narrower width than the formatter now uses. In the sibling files, several case labels share a line, and one include sits out of alphabetical order. The cause is probably that the formatting rules moved on and these files were never re-run through them.

My approach is to let the formatter's current rules decide everything and apply them mechanically. Hand-tidying is the alternative, but it would recreate the drift. The rules I can infer from what must come out are three. A short case body joins its label on one line when the result fits. Lines may be wider than before, so the ternaries in FromReal, like `!negative && within(0, 0x1p16) ? ... : range()`, fit on one line. Each case label gets its own line, and only the last label of a group takes the statement.

One consequence looks inconsistent but is correct. Grouped labels such as SQL_C_TINYINT with SQL_C_STINYINT, or SQL_C_SHORT with SQL_C_SSHORT, keep their return on a separate line in this file. The joined line would exceed the limit, or the label is not the last in its group. FromReal's SQL_C_BIT case also stays split because a comment sits between the label and the body. I should not force those by hand. If I did, the next formatter run would undo it.

The main risk in a whitespace-only pass is an accidental semantic change. Collapsing labels must not alter fallthrough groupings. For example, STINYINT and TINYINT must still share the int8 path, SQLC_SHORT and SSHORT the int16 path, and ULONG and the others the same branches as before. Every range bound must stay exactly as it is: UINT8_MAX, INT16_MIN, 0x1p63, 0x1p64, and the FLT_MAX test.

The include reordering in the descriptor file is the one change that could break a build. After it, params.h comes after descfield.h. If descfield.h quietly relies on something from params.h, compilation fails. I need to confirm that descfield.h is self-contained before accepting that move. The comment realignment in ColumnPlan and the split of the if/else in Tokens are purely cosmetic. I still want to check that the if/else keeps its meaning, with `*p_++ = '\0'` on one branch and `p_ = nullptr` on the other.

For verification, the strongest check is that the object code is unchanged. At a minimum, the existing conversion tests must pass untouched. They cover range errors for each C type, numeric truncation warnings, and text output. A second formatter run over these files should produce no changes, and that idempotence is what keeps future diffs clean. If CI can run the formatter in check mode on these files, that would stop the drift from coming back. Whether such a check already exists still needs a look.